The benchmark that builds a 255-character expression, and a randomized number-reading test, build their input strings in a way that probably trips compiler warnings, which fails warnings-as-errors builds. Both should compile cleanly and still produce exactly the same strings.

BM_Evaluate255Characters grows `text` from "1" by adding a sign, either "-" or "+", and then a piece, while the result stays within 250 characters. It then pads to 255 with "+" and a run of '7's. Each step uses operator+ between a string literal and a std::string, which creates a temporary that is then appended. The likely cause of the warnings is that the optimizer reasons over these literal-plus-string temporaries and reports false overlap or bounds problems. The test in the other file does the same thing with "E" + std::to_string(...), and it also calls insert with an integer position and a const char*.

Rather than silence the warning with a pragma or flag, I chain append calls so that no temporary is made. I also store the pad length in `fill` before appending. The loop bound keeps text.size() at or below 250, so `fill` is at least 4 and the subtraction cannot wrap. In the test, I switch to the iterator-plus-char overload of insert, with an explicit ptrdiff_t cast. The strings must not change: the benchmark input is still 255 characters, and the test still compares against strtod on the same text.